The sample-image tool used by the end-to-end tests writes only TRD and TZX images, so nothing end-to-end exercises SCL. The tests need an empty SCL image (`scl0`) and a full one: 255 files, each at the 255-sector maximum (`scl255`). They also need a way to read an SCL image back through the program's own parser and see its contents, as `mkimage list PATH`. It should print each file's name, type and length, or fail when the image does not parse. That lets a test check what was written, not just that a file exists.

Right now `main` takes exactly two arguments and knows three kinds. `trd3` and `trd0` build TRD images through the fixture helpers, and `tzx` builds a tape. Anything else falls through to the usage message. There is no SCL kind, and the tool only ever writes. A test that wants to confirm an SCL image is well formed has no way to ask our parser, short of re-implementing the format in the test script.

I'll add two writing kinds. `scl0` is `MakeSCL({})`, the empty case. `scl255` is the boundary case: 255 `CodeFile` entries of 255 sectors each. They are named `h001` through `h255` via `fmt::format("h{:03}", i)` so every name is distinct and sorts predictably, and each is filled with its own index byte so a misplaced block would show. I need to confirm that `MakeSCL` exists in the fixtures with that signature, and that the tool's build target links `fmt` and the SCL parser from `formats/scl.hpp`.

For reading back, I'd rather call `ParseSCL` directly than add a separate checker. The point is to exercise the same parser the program uses. `list` is dispatched before any image building, since it writes nothing. The file is slurped with `istreambuf_iterator` into `Bytes`. A missing file just yields empty data, which the parser should reject; I want the error message printed as "path: message" with exit code 1, distinct from the usage exit code 2. On success each entry prints as "NAME.T LENGTH". The name is the first 8 bytes of `FileName` with trailing spaces trimmed, the extension is `FileExt` as a character, and `Length` is cast to unsigned so `%u` is correct whatever its declared width.

Tests should pin a few things. `list` on `scl0` exits 0 with no output. `list` on `scl255` prints 255 lines, `h001.C` first and `h255.C` last, each with the same length. `list` on a truncated or corrupted file exits 1 with the path in the message. The usage text should also mention the new kinds, so whoever invokes the tool wrongly sees them.